Pressing 添加当前页 in the web window hands the page to the main window, whose status line pumps messages while it runs. If the web window is closed and Web pressed during that pumping, the main window builds a new web window and destroys the old object on the spot. The old button's mouse-up handler is still on the stack, so it returns into freed memory. The old window should go only after its handlers have returned, and the new one should still appear. The test expectations should also match the full http:// addresses the browser is now asked to navigate to.

Today `MainWindow::ShowWeb` calls `m_web.reset()` before it builds a replacement. That is fine while nothing of the old window is running. But the 添加当前页 button's mouse-up handler calls the `handOver` port, and the main window's status line pumps messages during that call. A queued WM_CLOSE to the web window and a queued Web click then reach `ShowWeb`. The WebWindow and its buttons are destroyed while the button's handler frame, and the `handOver` lambda held in the window's ports, are still in use.

The fix is to stop destroying inside `ShowWeb`. The old window moves into a list of retired windows, and the main window releases them later. Posting a plain "delete now" message is not enough, because the pumping handler may pick that message up itself while still on the stack. Release has to depend on whether a handler of that object is actually running.

So I want a per-thread record of which window objects have a handler on the stack. A scope object in Window's procedure, wrapped around `HandleMessage`, is enough to build `HandlerOnStack`. `OwnedWindow` gains a pure virtual `HandlerRunning`. WebWindow answers true if its own handler, any FormButtons button's handler, or its own browser's handler is running. For the browser I look up the most-derived pointer through `dynamic_cast<const void*>`, because the system browser control is no Window of ours. I considered shared ownership so each handler holds a reference, but that would touch every handler and the ownership model. A stack check confined to the Window procedure is far smaller.

Release has two triggers. A posted message tries once right after the swap. A timer retries at 100 ms intervals for as long as anything is left, and is killed once the list is empty. `std::erase_if` with `HandlerRunning` does the work. Two edge cases need care. First, the main window being destroyed with windows still retired: the vector simply destroys them with the rest of the object, so nothing leaks. Second, `ShowWeb` itself pumping while the browser is chosen: the existing `m_makingWeb` guard and the `OperationScope` stay as they are. Because `HandlerRunning` is pure virtual, every `OwnedWindow` implementation, including test doubles, now has to provide it.

The test wraps the real web window in a counting `OwnedWindow` that forwards `HandlerRunning` and bumps a counter in its destructor. It also wraps `ports.handOver` so that everything it needs after the call lives on its own stack, since the lambda goes with the window. Posting mouse-down and mouse-up on `kWebCommand7`, WM_CLOSE to the web window, and a Web click to the main window reproduces the sequence. The test should pin down several things: the hand-over completes once; the counter does not move during it; exactly one window is gone afterwards; the address shows the fake browser's about:blank; a different web window exists and is visible; and resetting the main window brings the count to two.

Separately, the existing expectations of "Navigate tv.example.org" and "Navigate kb.example.net/x" become "Navigate http://…", and the same goes for the site line in `BrowseFromTheSiteListToTheTaskList`. That probably follows a change elsewhere in how the address is normalized before it goes to the browser, which still needs a look. The combo box text stays "tv.example.org", so only the navigation call carries the scheme.